The Options menu's "Save snapshot image..." item (F6) is greyed out, and the machine's state cannot be loaded back at all. Users want to save the running machine to a snapshot file and restore it later. This should work from the menu and also by dropping the snapshot file on the window, so a session can be resumed exactly where it was left.

Right now the menu builder creates Savesnapshotimage1 with AddDisabled and connects nothing to it. The drop handling only accepts prg, d64 and tap. I am adding save and load handlers to the main form, Savesnapshotimage1Click and Loadsnapshotimage1Click. They go in their own source file, alongside the joystick and drive ones. I am also adding a public LoadSnapshotFrom(path), because both the dialog and a dropped .vsn file need to reach it. If a snapshot is refused, the user gets a message and the machine stays as it was, so a bad file never leaves a half-loaded state.

The looping sound output keeps its own synthesizer phases. A snapshot should carry those too, so SoundSynth() hands back that synthesizer, or null when there is none. The save dialog should offer a timestamped default name the way screenshots do, so the screenshot name helper becomes generic over the suffix. A dropped snapshot must stay out of the recent-files list, because that list is for software. Tests should cover a save and load round trip, a refused file leaving the state untouched, and the drag acceptance of vsn.